An MP4 whose video track is delayed by an empty edit at the start of its edit list does not play correctly. After a seek, the first picture is stamped at the seek target even when that target is before the track's first sample. The picture then shows too early. The frame should appear only from the point the edit list places it, so it stays in sync with delayed audio.

In ReadVideoFrame, the first frame after a seek gets time_ms_, which is the seek target. Later frames get the larger of their sample time and time_ms_. The MP4 reader is now gaining edit handling: a leading empty edit becomes a per-track `delay`, and `PresentationMs` maps a media time to movie milliseconds using `lead_in` and `delay`. The audio source is also learning to emit the delay as silence. The video side has to match. If someone seeks to 0 on a track delayed by, say, one second, the first picture would currently be stamped at 0 rather than at the track's start.

I'm adding a StartMs() helper that returns PresentationMs of the track's lead_in. It returns 0 when there is no reader, no track, or a zero timescale. The first frame after a seek takes the larger of time_ms_ and StartMs(). Later frames are left alone, because their sample times should already carry the delay, though I still need to confirm that in the reader's ReadSample path. The endMark check then applies to the clamped time. A test should seek to 0 on a delayed video track and expect the first frame's time to equal the delay. Seeking past the delay should still stamp the target.